The three ephemeris providers each repeat the same computePositions and computePositionsFilter bodies, and they disagree: an unknown body in a filter sets the last error in one provider and silently fails in another. The entry points should behave alike, so a bad filter is reported wherever the provider keeps a last-error text.

Today each provider's computePositions builds a Mask, fills it with true and calls its own static compute into g_provider.all. computePositionsFilter runs parse_filter and calls compute into g_provider.filtered. The copies have drifted. The JPL provider writes "unknown body in the filter" into g_provider.last_error when parsing fails, while the BDL provider just returns 0, although it has a last_error and a getLastError. I want one shared pair declared in this header next to parse_filter and copy_record, taking the provider's compute as a plain function pointer. That is the shape compute already has: jd_et, zero_jd_et, a const Mask& and a Results&, returning bool.

The error goes out through an optional std::string pointer, which is why this header needs <string>. The low-precision provider passes nullptr, since it seems to have no last-error slot, but that still needs a check. BDL and JPL pass &g_provider.last_error. A test should pin down that a filter naming an unknown body returns 0 and leaves that message in getLastError for BDL, and that the all-bodies call still returns 1 on success.